Loading a bitmap is tied to the main window today. The reader writes the attribute line, the block size boxes and the button state straight into Form1, and it takes a hook so the caller can make its own changes first. The loaded bitmap should instead become shared program state that any window can follow. That would let the chooser and the image operations work without reaching into the main window.

Today readbmp takes the path, a BmpImage reference, the Form1 and a Reporter, plus an optional beforeShowing callback. On a refused file it reports through the reporter and returns false, so nothing changes. On success it runs beforeShowing, moves the image into the caller's BmpImage, sets Label2 to the attribute line, puts RowBytes into Text4 and Height into Text5, and calls enableImageButtons. The callback exists only so the chooser can set its own parts of the main window, probably the name and picture, ahead of the attributes and only for a good file. That is a sign the function knows too much about the main window.

I will pass an ImageDocument instead and call setBitmap with the image and the path. Form1 connects to bitmapLoaded and shows the path, picture, attribute line and block size in one place, so the callback goes away. Form2 is now built from the document, not the main window. The refusal path has to stay as it is: report, return false, leave the document untouched. A test should check both that the refusal emits no signal and that a loaded file produces exactly one bitmapLoaded carrying the path.